The window's grid can only show the compact tableau, even though textbook forms such as the full tableau can already be computed and explained. Users want to read and drive the tableau in the form they learn it in. The grid should show the chosen form's cells, and clicking a cell there should pivot on, or explain, the right tableau cell.

Today the view header declares ComputeFormGrid, FormPlainText, ExplainInForm and TableauCellOfGrid. Nothing puts a form's grid into the window's TableauView. The session's IsCandidate and ChoosePivot treat grid coordinates as compact tableau cells directly. So a click on a full-tableau grid would pick the wrong cell. I want the session to own the current form and map grid cells through TableauCellOfGrid. That mapping belongs to the session and its tests, which run without a window, so it should move out of this view header into the forms header next to DictionaryOf. This header then only has to include Display.h for TableauView.

I add PutFormInView, which replaces the view's rowCount, colCount and cells with the form's grid and leaves the solution, value and marker alone. It returns without change for Compact, when the view is not filled, or when ComputeFormGrid yields no filled grid. Probably that last case covers a problem too large for FormsFit. Tests should pin that a full-grid constraint cell under a non-basic column maps to the right compact cell, that headings, the z row and basic columns map to row 0, and that Compact leaves the view untouched.